Two things go wrong with the player's slider. When the user lets go of the handle at the very end of the range while a video is playing, playback carries on and starts again from the range's start. That happens whether they click at the end, drag past the groove, or step the handle there some other way. It should stop at the last picture and show Play instead. Also, while the handle is held, the picture should follow it quickly: first the key frame before each place, then the exact picture. This should hold whether the video was playing or paused.

The view test file already checks that a click or a drag on the slider seeks, and that it plays on or stays paused depending on the state before. It does not check two cases. One is what happens when the handle is released exactly at the range's end while playing. The other is how the picture is produced while the handle is held. Playing on from the end probably makes the controller roll over to the start, so the user sees the range's first frame instead of the last one they chose. That is the behaviour I want pinned down and kept from coming back.

For the end case, a range of 1 to 3 seconds is enough. There are three ways to get the handle to the end, and I want all three covered because they probably take different paths through the control bar. A click at width − 1 is a press and release. A drag starts in the middle and moves to width + 40, past the groove, so the clamping to the maximum is exercised too. A step uses setSliderDown, setSliderPosition(maximum) and setSliderDown(false), which is the way a keyboard or programmatic step looks to the view. After each one I wait for loading to end. Then I expect the position to be above 2.95, the controller not playing, and the play button's accessible name to read "Play". A table of named lambdas under SCOPED_TRACE labels each failure with the way that caused it, which is why std::function is included.

For the drag case, the point is that a held handle should use the quick preview path and not the seek a load makes. That load seek lands a little before the place and shows only the exact picture. To see the difference, the fake file needs key frames that are not at every frame. I set the script's landing so that a seek lands on the key frame at the last multiple of 2 seconds, at frame index floor(t/2)·50. The range is 0 to 4. A press at 3/8 of the width lands near 1.5 s, and a move to 7/8 lands near 3.5 s. I assert those bounds first so that a change in layout fails loudly rather than quietly testing the wrong thing.

What the test should pin down is exact. It expects exactly two more seeks on the file, and each one equals the seconds the bar maps the slider position to, checked through secondsForValue. An offset seek, or an extra seek from a load, fails it. The renderer log's "preview " events are the pictures handed over to show at once. The first event after the press must be "0.000", the key frame before 1.5 s, and "2.000" must appear somewhere after the move. I only check for "2.000" being present, not its position, because exact pictures may come in between. A small previews helper pulls those events out of the log, and std::find and std::floor need algorithm and cmath.

I run this case both paused and playing, because a press while playing probably pauses and then resumes, and that must not change to a load seek. After the checks I release the handle, pause, and wait for loading to end so that nothing is left running when the world is torn down.

These tests will likely fail until the view and the controller handle a release at the end and a held drag the way described. Those changes live elsewhere and still need a look: where the release decides to resume, and which seek a held handle sends.